When a graph has values that were never computed, the plot drops those points but still draws a straight line across the hole, joining the neighbours. That makes up data that does not exist. The line should break where values are missing, and keep breaking correctly when points outside the X range are pinned to its edges.

Right now PinnedLogicalPoints walks each graph's world points, converts each one to logical coordinates, and skips any point whose world y is NaN. The surviving points go into the kept list as if they were consecutive. Since a point carries nothing but x and y, the painter has no way to tell that something was dropped between two points, and it joins them. The fix is to carry that fact on the point itself. I give LogicalPoint a gapBefore field. In the loop, a NaN sets a pending gap, but only when something has already been kept, so a gap before the first point is none. The next kept point picks up the pending gap and then clears it. Setting the mark while building the list means it survives PinPointsToXRange, as long as that function keeps the flag on the points it pins. That probably needs a check.

The painter also has to change. When it reaches a point that has a gap before it and its polyline is not empty, it draws what it has so far and starts a new polyline. Tests should cover both sides. A render test should show no colour in the gap, and a leading gap flag should change nothing. A flavour test should take an |S| graph that has a never-computed entry inside 2..3 GHz and one before 2 GHz, and expect gap flags of false, false, true, false, false after pinning. The existing never-computed test should now expect the gap as well.